The graph ruler sometimes shows the same label on two neighbouring ticks. Each label is always written with one decimal in its unit. When the ruler crosses into a larger unit, ticks a few seconds apart can round to the same text; at 500 ms per point, for example, "1.2 m" appeared twice. The ruler should never print two equal adjacent labels, at any scale in the scale box or any graph width. Where one decimal is already enough, labels should keep reading as they do now.

`QRenderer2D::Ruler_Label` converts a time in 100 ns ticks to the first unit whose threshold it reaches, divides by that threshold, and prints with "%.01f". `Ruler` builds the labels inline, one per TICK pixels from GRAPH_LEFT, using the point index (x − GRAPH_LEFT)/6 times the scale. The label never knows how far apart its neighbours are. At 5 s per tick in minutes, one decimal is a resolution of 6 s, so two ticks can collapse to the same text.

I will give `Ruler_Label` an optional `step`, the tick spacing in 100 ns ticks, defaulting to 0. It starts at one decimal and adds decimals while step times 10^decimals is still below the unit divisor, up to 4, and then prints with "%.*f". With step 0 the loop does not run, so other callers keep one decimal. I prefer this to always printing more decimals, because short labels where one decimal is enough keep the small-font fallback rare. I also prefer it to removing duplicates after formatting, because only knowing the spacing tells how many digits are needed. Each label picks its unit from its own value, so the divisor changes across a unit boundary, and that is exactly where the extra decimals appear.

To make this testable I will move the label loop into a static `Ruler_Labels(scale, width)` and have `Ruler` use it for both measuring and drawing. The header needs QStringList. The test should run every `g_pScales` entry at a narrow and a wide width. It should check the label count against the tick count, probably GRAPH_LEFT 45 and TICK 60, and check that no two adjacent labels are equal. It should also pin exact texts: "1.0 s" where one decimal suffices, and "1.08 m", "1.17 m", "1.25 m", "1.03 m" and "1.2 m" at the scales that cross into minutes.